The studio edits a scene object's placement, flags, motion, overlay text and per-subset materials by reaching into the object's data on its own, so every caller repeats the same defaulting rules, "modified" marking and album bookkeeping, and they drift apart. The object should offer one documented set of editing operations that the studio uses for all of these changes. They should use consistent conventions for optional inputs and outputs, for when a subset material gets created and for result codes. Editing then behaves the same everywhere and stays correct when the stored layout changes.

Today CdxDataObject exposes its state as data: public strings such as disappearCondition and disappearVariable sit next to a values block, while the own overlay text (ownText_) and helpers like HasOverlay and ApplyTessellationLevel are private. Materials can be looked up through FindMaterial, which returns null when a subset has none. Nothing on the class says how an edit should fill defaults, create a missing material or mark the record modified, so each studio caller probably decides that for itself. That is the need I am answering.

I am giving the class a block of editing accessors, declared in the header and implemented in object_accessors.cpp, and I am writing their shared contract once in a comment at the top. Optional inputs are const pointers, where null keeps the stored value. Optional outputs are pointers, where null skips that output. Setters mark the record they touch modified unless noted otherwise. Material setters give a subset its own material with defaults when it has none. Material getters never create one: they return S_FALSE and write only the outputs they preset. I considered simply making more fields public, but that would leave the defaulting and marking rules with every caller, which is the problem itself. I also considered having getters create materials on demand, but a read should not change the object or its modified state.

Addressing needs a single key type. A uint16_t key names a mesh subset, and kOwnMaterialKey names the object's own material. Whether that constant already exists or has to be added next to FindMaterial still needs a look. GetOrCreateMaterial returns null only when creation fails. EnsureMaterial reports that case as E_FAIL, and RemoveMaterial returns S_FALSE when there is nothing to remove. The album helpers walk the own material first and then the subsets in key order. Clearing reports S_OK only if some source was cleared, and counting reports S_OK only for a count above 0.

The edge cases I want written into the declarations are these. SetScale also resets scale-by to 0 ("Mesh Shape"). SetSubsetsDrawn treats 0 as 1 and turns any count not below the mesh's subset count into 0xFFFF. SetMotionCycle treats 0 as 1, and picture scaling treats a scale of 0 as 1. For lighting, lit set with power 0 means mode 1 and lit with any other power means mode 2, unlit keeps the power, and a null lit keeps the current on/off state. An overlay mode at or below 0xFFFF has no scrolling and therefore no duration. SetOverlayText stores a copy of the text, or no own text when every line is empty or the pointer is null, and it drops the story album in every successful case. A few operations deliberately leave the modified flag alone: SetName, SetAppearanceCondition, EnsureLayer and DeleteOverlayText, and DeleteOverlayText also leaves the album id untouched. SetFlags and ModifyFlags return the stored flags, and a layer in the added bits replaces the current layer.

Beyond the implementation file, the studio's call sites that write these fields directly have to be moved onto the accessors. They should be converted a few at a time, because any caller that relied on its own defaulting could change behaviour. The documentation comment has to stay in step with the implementation.

Tests should pin down the conventions rather than individual fields. A null input must leave the value unchanged. A material getter on a bare subset must return S_FALSE without creating a material, while the matching setter must create one with defaults. The modified flag must be set or left alone exactly as the comments state. The numeric boundaries need coverage: a subset count equal to the mesh's subset count becomes 0xFFFF, mode 0xFFFF has no duration while the next value up does, 0 counts as 1 where stated, and the two lighting modes follow from lit and power. Overlay text set to all-empty lines must end with no own text and no album. The album clear and count operations must return the right result codes, both when matches exist and when none do.